Today the tool probe treats any failure to run a vendor tool as an ordinary result. If stat on a tool path fails for a reason other than the file being absent, the tool is silently reported as not installed. The exit status of a probed program is never checked, so a tool killed by a signal, a tool that could not be executed, or a grep in trouble still leads to the component's row being rewritten. When a tool gives no real answer, the run should stop with a clear message instead of recording a wrong version. A genuine absence should still count as "not installed."

Right now `toolPresent` returns false whenever `stat` fails, so an EACCES or ELOOP looks the same as a missing file. `safeInterpreter` only counts ENOENT as absence, which is too narrow in the other direction: ENOTDIR, where a file sits where a directory should be, also means nothing is there. I want a single definition of "absent", `is_absence` from util/absence.h, used in both places. Any other stat failure tells us nothing about the tool, so it should end the run with "Unable to stat <label> <path>: <reason>". Separately, `waitForTool` collects the status and throws it away.

I keep the wait and the judgement as two steps. `waitForTool` returns the wait status, and a new `requireAnswer` decides what counts as no answer. A single wait-and-check helper would not work for the grep pipeline: the caller has to wait for both children before judging either, and it has to excuse a tool that SIGPIPE ended because grep stopped reading. The rule also differs by program, so it is passed in as a `NoAnswer` value. For a vendor tool, only 126 and 127 count as failure, because a Java tool prints its version and exits 1. For grep, 2 or more is failure, and 1 just means no line matched. Any death by signal is fatal, and the message names the signal with `sigabbrev_np`, falling back to "?". The status code is read only when `WIFEXITED` holds.

The callers have to change too: the ColdFusion probe checks its tool with the CouldNotRun rule, and the FrontPage probe checks grep first and then its tool. Tests should pin down several cases. A tool that prints a version and exits 1 still gives its version. A file in place of a directory counts as not installed. A symlink loop, a name too long to stat, a tool ended by a signal, and exits 126 and 127 all fail the run. A grep that exits 2 fails the run as well.